Updating all sites has rough edges, and so does the headline window's text. When the anime schedule's pass runs, the window does not name that site. Two sites that share one plug-in name can end with different texts than if each pass had written at once. When the database cannot be opened, nothing says why. Captions such as フォント変更 are clipped in their buttons, long shipped site names are cut off in the progress windows, and list rows differ in height between Japanese and Latin names. Every pass should be named, and every text should show whole.

Today the engine emits passStarted for each listed site, but not for the anime schedule's pass that follows them. So after an update of all sites, site_name still holds the last ordinary site, even though the list ends on アニメ放送予定. I am making the engine queue a passStarted with the schedule's id and name before that pass runs. The existing StoresEverySiteThenTheAnimeSchedule test then gets a check that site_name is アニメ放送予定. The stop test gets a companion check: after a stop, the list's current item stays on the last site whose pass ended (サイト k). That item is not the next site whose name was announced.

The comparison step has a subtler cause. In an update of all sites, stores are kept and written at the end. Each pass still compares against the row as read from the database. Two sites with one plug-in name therefore ignore each other's pending store. I am adding a helper that overlays the kept stores onto the site before each pass, matching by id, or by plug-in name when a store has no id. I apply it both in the per-site loop and in updateAnime. That way each pass sees what earlier passes will write, as if every pass had written at once. The test builds two "shared" sites, one fed the UTF-8 feed and one the Shift-JIS feed, with both rows holding the Shift-JIS text beforehand. It expects both rows to end with that text, the last date of the second row to be the stored "now", and the text box to show the Shift-JIS text.

A failed pass should read to the user like an unchanged one. The list moves to its site, the text box shows what that site already keeps, the date label shows "now", and the status bar names it among the sites that could not be updated. The test for this uses a 404 URL next to a working site. I have not confirmed that the window already does all of this on failure. The test will tell, and the window code probably needs a look. The same goes for a database that cannot be opened. Pointing the engine at a path under a missing directory should produce no "done" balloon. The status bar should read データベースを開けません, Command4 should be enabled again, and ProgressAll() should be false.

For the texts, I am giving hls, sinCH and hiCH one UI font for Japanese and Latin letters, so list rows share one height. Each progress label becomes a two-line, word-wrapped label with its window made taller. Each main button's caption is shrunk in half-point steps, down to 6 points, until it fits the button's content rect. I prefer this to widening the buttons, because their widths and places are fixed by the layout: フォント変更 has 73 pixels for six full-width characters. The list also gets tooltips, since it stays narrow.

The test for this must use real data, not made-up names. shippedNames reads the shipped site table's source, MORVIK_HEDLINE_SOURCE, taking lines whose first " | " field is a number. It asserts that at least 22 names come back, so a broken path fails loudly rather than passing vacuously.

The two showsWhole helpers measure what matters. For a wrapped label, heightForWidth must fit the label's height; otherwise the text's horizontal advance must fit the contents rect. A button uses the style's SE_PushButtonContents rect, the same measure the fitting code uses. The test then loops over every row. It checks the row height against the first, and for each name opens a sinCH and a hiCH and checks their label and button.